When CUPTI never delivers a kernel's record, the row written for that launch at stop gets a duration that runs up to the next launch or to the flush. That makes up busy time that was never measured. The shutdown report also counts the same lost records twice: once in CUPTI's drop count and again as the synthesized rows. Estimated rows should add no busy time and be easy to tell apart. The report should say how many kernel records never came, separately from CUPTI's other losses, without counting any record twice.

At present, FlushPendingKernels writes a row for each pending launch that never got a record. It sets duration_ns to the gap between that launch's apiEnterNs and the next one's in the order, or to flushNs for the last one, floored at zero. That is a guess that looks like a measurement and adds to busy time. I am setting the duration to 0 instead. A kernel that actually ran never has a zero duration, so 0 marks the row as an estimate and contributes nothing. I could have kept the gap and added a flag, but a flag would still leave made-up time in the totals. For the count, I add syntheticKernels_ and increment it next to kernelsEmitted_ for each synthesized row.

Drops() has an accounting problem. recordsDropped_ is CUPTI's total, and CUPTI does not say which kinds of records it lost. The missing kernel records are probably part of that total. So I report synthetic_kernels and subtract it from the cupti figure, clamping with std::min so the result never goes below zero when CUPTI reports fewer drops than there are synthesized rows. This attribution is an assumption, and the code comment should say so. The shutdown report and the JSON need to show the new field. The wording in the tests, "kernel records never came (rows estimated)", is probably emitted elsewhere and still needs a check. The tests should pin down three things: cupti equals lost minus 4 with synthetic_kernels at 4; the stop path reports synthetic_kernels equal to the launch count; and a helper loses non-kernel records, so that the plain CUPTI count is exercised on its own.